The outcome of a GitHub read is recorded as a free string that must be "found", "missing" or "error". Nothing checks those values, so a misspelled kind in the code or in a test would compile fine and quietly fall through to the wrong branch. A default-constructed answer also has an empty kind that matches none of them. The kind should be a closed set the compiler can check, every producer and consumer should use it, and the tests should compare against it. The texts the user sees must stay the same.

Today `Answer` turns a finished gh call into a `ghAnswer` whose `Kind` is one of three string literals. Exit code 0 gives "found" with the joined lines. A 404 in the error or the output gives "missing". Anything else gives "error", with the trimmed stderr, a message pulled from the JSON (with its HTTP status when one is there), or "exit code N". `complete` also makes "error" with "gh is not installed" when there is no call. `FromGitHub` then compares `a.Kind` to "error" and "missing" by string equality. A typo on either side is a silent mismatch. An empty `Kind` from a default-constructed `ghAnswer` would be treated as neither, so it would behave as found.

I am adding a scoped enum next to the struct in `detail`, `ghKind` with `kFound`, `kMissing` and `kError`. `Kind` becomes that type. I considered keeping the strings and adding named constants, but that still lets any other string through, and it keeps the empty default. The enum defaults to `kError`, so an answer nobody filled in reads as a failure, not as a find. The defaulted `operator==` still works with an enum member, so tests that compare answers need no other change. The comments on `Text` and `Error` should name the enumerators.

In this file I change every return in `Answer`, the fallback in `complete`, and the two comparisons in `FromGitHub`. The branch order stays the same: error first, then missing, then the found path. The messages passed to `Miss` and the error texts do not change. Code outside this file that builds or inspects a `ghAnswer` with a string probably fails to compile now, which is the point. I still need to find every such place and convert it. The verdict test that seeds an answer with "error" needs the enumerator.

Tests should check that each input maps to the right kind: a zero exit, a 404 in stderr or in the JSON status, a non-empty stderr, a JSON message with and without a status, and a bare non-zero exit. They should also check that the "gh is not installed" fallback and a default-constructed answer are both treated as errors by `FromGitHub`.